Reading a linear analysis request deletes the result files of earlier analyses right away, before the run has written anything. A run that then stops early, or never gets going, loses those results for nothing. The old files should be kept until the run actually writes its first record or its first result file.

At the moment, SetLADetails calls removeOldResults as soon as it has parsed the request file, just before CheckForLATime. The earlier results are therefore gone as soon as the request is read. A run that exits before producing output, such as one refused because it starts after its final time or one that fails on the disk, leaves nothing behind. The results writer is heading the same way: the cut-and-count that GetOldValues does is moving into beginFile, which runs just before the first record. I want the analysis cleanup to happen at that same point.

My plan is to have SetLADetails set an oldResultsStale flag instead of deleting. It also clears the flag when it starts, so a request that fails partway leaves nothing pending. A new RemoveOldLAResults clears the flag and then deletes the files once. I can't call it only from the record path, because openResultFile may create a result file before any record exists. So I'll also call it there, from openResultFile. The record-writing path needs the call as well, which is probably why the results source now includes the analysis header. For the tests, I'll check that the old files still exist after read(kGood) and are gone after RemoveOldLAResults, and that only output-folder files go. The disk-full test needs an explicit call before it fills the disk.